Port search is noisy and unhelpful when a COM port cannot be opened. Each failed open pops its own error box, so one busy port can raise a box for every rate tried, and none of them says why. A port held by another program, closed to this user, or with no device behind it should be reported once, with its reason, in a single message after a search that finds nothing.

Separately, the model check accepts a reply whose name is only a prefix of "Q508", such as "Q" or "Q5". That could put this firmware into the wrong module. Only the exact model name should pass.

Today `Search` walks the port list and calls `TryPortAtSpeed` for each of the four speeds. That goes through `OpenPort`, which on an `EComPort` shows the generic "cannot open, check your settings" box. A port that fails to open therefore produces one box per speed, and the user still does not learn why. `OpenPort` now records `LastOpenReason` and `LastOpenFailure`, and it leaves the box out when `QuietOpen` is set. That gives the search what it needs to take over the reporting.

In `Search` I set `QuietOpen` for the whole run. I reset it through a small guard object's destructor, so the flag is cleared on every way out, including the catch path. Resetting it only at the end would leave later ordinary opens silent after an exception. I also take a `TComPortHold` on `CommX1` so each port stays ours across its reopen at each speed, the same way the update run holds it.

For each port I keep the first non-empty reason, and I note whether any attempt opened cleanly (an empty `LastOpenReason`). A port that opened but did not answer is simply "not found" and must not be listed as unopenable, even if another speed failed to open. A port is reported only if it never opened and a reason exists. The reason goes to the log at level 1 and is collected. After `CloseSearchProgress`, if nothing was found, all collected reasons are joined with newlines into one box. If a module was found, the earlier failures do not matter and nothing pops up.

I could have kept trying every speed regardless. But a failure classified as something other than `PortOpenFailure::Other` (in use, no permission, no device) depends on the port, not on the rate. So `FailsAtEveryRate` ends the speed loop early for those. That shortens the search and avoids re-hitting a port another program owns. An `Other` failure might depend on the parameters, so those ports still get every speed.

For `IsSupportedModel`, the current code measures the reply with `strnlen` up to 9 and compares only that many bytes of `kSupportedModel`. A zero byte early in the reply therefore shortens the comparison, and "Q" or "Q5" matches. The empty-name guard covered only the zero-length case. I would rather state the rule directly: the first four bytes must equal the model name, and positions 4 through 8 must each be a blank or a zero byte. A `string_view` of length 4 over `kSupportedModel` does the prefix test. A short loop does the tail. This rejects "Q5080" and "Q509", accepts padded names, and covers the empty reply without a special case.

Tests should pin down several things. A port that is in use at every speed gives exactly one logged reason, no per-try boxes, and one summary box when the search fails. A port that opens but stays silent is not listed. A found module shows no summary box. `QuietOpen` is false again after a search that throws. For the model check, "Q508" with blank or zero padding passes, while "Q", "Q5", an empty reply, "Q509" and "Q508" followed by a stray character all fail.